Every fuzz target carries its own copy of the invariant reporting code, which prints the target's name and the broken rule and then aborts. These copies have drifted apart in signature and message format. All targets should share one reporting helper with a consistent message, while each keeps its own name in the output.

In this scenes target, an anonymous-namespace Check(bool, const char *) prints "fuzz_scenes: invariant violated: …" to stderr and aborts. That is why the file includes cstdio and cstdlib. The other targets each repeat this. Some split it into a [[noreturn]] Violation plus a Check. The meaning and numeric targets have a Violation that takes a QString and formats the text differently. I will include a shared Check.h, defining DS_FUZZ_TARGET as "fuzz_scenes" just before the include so the header can print the right prefix. That replaces the local copy and the two stdio/stdlib includes. A compile-time name keeps each target's own name in its report without changing any call to Check.

The calls to Check should keep working unchanged, so the header needs to offer Check(bool, const char *). It also needs a Violation that accepts an extra C string for the targets that print input text. Those targets will pass text.toUtf8().constData() themselves. The anonymous namespace in this file becomes empty. A test should feed an input that breaks an invariant and confirm the process aborts with the "fuzz_scenes: invariant violated:" prefix.